The score dialog and the word features that follow a game work from whatever board the window currently shows, not the board the game was played on. A valid word, such as a German word defined through its English translation, needs to be judged and defined against the played board. Reloading or replaying a board from history must not swap the board under a game that has not yet been judged.

Right now TimedGame stores guesses and time but not the board. ClearGuesses() is called before DealNewBoard, and Start(minutes, seconds) is given nothing about the grid. Anything that looks at the game later has to read the live LetterGrid through Board(). That grid can change after play, for example through Play Again in the history window. So the game should hold its own copy of the board. Start and ClearGuesses will take a PlayedBoard, built by BoardNow() from grid_, settings_.Height and settings_.Width. In ScrambleClick the clear has to come after DealNewBoard so the new grid is the one captured. GameHost also gains GameBoard(), WordsOfBoard() and MayChangeBoard(), so the main window, the bench host and the test fake all have to implement them.

For MayChangeBoard I use Scramble->isEnabled(). That control already tracks whether the board may be replaced, which saves keeping a second flag in sync. I still need to check that this holds while a game waits to be judged. The history window will use it to gate PlayAgainButton. A test should play a German word, open the score dialog, and check that Define shows the English translation for that word.